Building the table-export code with g++ 12 at -O3 produces a spurious overlapping-copy warning about concatenating a string literal with a std::string. It is triggered in the Markdown table writer, and the CSV writer uses the same kind of concatenation. With warnings treated as errors, or in a clean-build policy, this breaks or pollutes the build. The export code should compile cleanly under that compiler and optimisation level. The CSV and Markdown output must stay byte-for-byte identical, including the alignment markers, padding and line endings.

At present toMarkdown builds each cell with a pad lambda that returns a padded temporary string. It then does text += " " + pad(...) + " |". The separator row is built the same way, from " " + a dash run + ":" or "-" + " |". In toCsv each field is added as (i ? "," : "") + csvField(...). Every one of these starts with a const char* plus a std::string temporary. At -O3, g++ 12 inlines the resulting insert and wrongly reports an overlapping copy. The warning is false, but it still needs to go away. I also don't want to suppress it with a pragma, because that would hide real problems in the same file.

The fix is to stop making those temporaries and append to text one piece at a time. I'll replace pad with a cell lambda that appends a space, then the fill and content in an order that depends on right[c], then " |". A line lambda will wrap a row in the leading '|' and trailing '\n', and it serves both the header and the body rows. The separator becomes text.append(width[c] - 1, '-') followed by ": |" or "- |". In toCsv I'll append ',' only when i != 0 and then the field. A short comment will explain why the code is written this way, so nobody folds it back into concatenation.

The output has to match exactly. Right-aligned cells still get the fill before the content, and the separator still uses width[c] - 1 dashes plus the colon or dash. CSV rows still end in "\r\n". Tests should pin down the exact Markdown text for a mix of numeric and text columns, the exact CSV text for a field that needs quoting, and a table with an empty first field.